Two counter commands each fetch the FE counter list with their own copy of the same steps, and they have drifted apart. The packet-counter listing trusts whatever entry count the FE reports back, even above what was requested. Both commands should read the list one shared way and never read past what was fetched.

Today show_list calls fe_get_counter_entry_cnt, allocates n entries of fe_counter::kSize with nothrow new, calls fe_get_counter_list, and then builds its span from the returned got without limiting it to n. If the FE ever reports more than it was asked for, the span runs past the buffer. qz_fed_qos_users_stats does the same fetch with a vector and does clamp got to n. I want one helper in the counter CLI, declared in this header, that the QoS file can include. It fills a byte vector, reports the FE's count through an out-parameter, and trims the vector to at most n entries. Callers then derive got from the vector's size. The helper catches bad_alloc and returns a distinct positive code, so show_list can keep its "cannot alloc" message.

The edge cases are a zero count, a negative count, a failing list call and allocation failure. For a negative count the helper returns it. show_list still checks n < 1 first and returns 0, as it does today. The QoS command already turns negative results into api_error. It should probably be checked how api_error reports the new positive no-memory code, because before this a bad_alloc would simply have escaped. Tests should cover an FE that reports got greater than n and confirm that only n entries are printed. They should also cover the empty and error paths for both commands.